The test proxy can simulate a lost answer, an outage, a slow forward, a truncated answer and a spurious 412. It cannot simulate a connection that closes before the server gets the request, a server that vanishes for seconds, or a request left hanging. Soak tests need these faults to show that sync survives real network failures.

Today the DavProxy handler asks the plan for a FaultDecision. It sleeps for any delay and runs while_held. It answers a 412 or 503 itself for those kinds, and otherwise forwards the request. The new kinds Cut, Away and Held must never reach the server. For Cut and Held I return a Close reply in place of forwarding, after the usual delay, which for Held is kHeldUnanswered. For Cut there is no delay, so the close is at once.

Away is different. Nothing should listen and every open connection should be cut, this one too, for the decision's delay. So I handle it before the generic sleep. I call set_refusing(true) on the server, sleep, call set_refusing(false), then close. Whether set_refusing cuts existing connections, and whether the server offers it at all, still needs a look. The soak tests that use these faults should report zero lost edits, silent overwrites and undone deletions.